A sweep today can only be a full grid: every setting's values are crossed with every other's, so the run count grows as the product of their sizes. I want a sweep that runs a designed set of points instead, where each point has its own chosen value per setting and the settings are read side by side, not crossed. This matters for response-surface and screening experiments, where a full grid costs far too much. A grid sweep's identity and records must stay exactly as they are now, and a saved plan must round-trip with its design intact.

Today SweepPlan treats its settings as a grid. PointCount multiplies the sizes of every setting's values. PointValues decodes a point index as a mixed-radix number, with the last setting varying fastest. PointSpecs does the same decoding when it merges the per-value RunSpecs into each point's spec. IdentityJson, PlanJson and ParsePlanJson carry only settings, replicates, seed, series, plot and shard. Nothing in the plan can say "these points, not their product."

The header is getting an optional SweepDesign on SweepPlan. Its present value marks a design, and its absence keeps the grid. In a design, each setting holds either one value per point or a single value that applies to every point. So this file has to branch on plan.design in each place the grid is assumed. I keep the optional as the switch rather than adding a separate mode enum. The design also carries its request and analysis, and those need to travel with the plan anyway.

In a design, PointCount is the largest values.size() across the settings, starting from 1 so an empty settings list still gives one point. PointValues takes the single value when a setting has exactly one, and otherwise indexes by the point directly. In PointSpecs I keep the existing loop and only change the index: in a design it is 0 when the setting has one value and p otherwise, and in a grid it stays rest % n. The rest /= n bookkeeping is harmless in a design, so I leave it alone rather than fork the loop.

Indexing a design by the point is only sound if every multi-valued setting has exactly PointCount values. I enforce that when parsing a plan. If a "design" key is present, I parse the request with ParseDesignRequestJson and the analysis with ParseAnalysisJson, set p.design, and then reject any setting whose size is neither 1 nor p.PointCount(), with the message "a design's setting without a value for every point". That check runs before the existing check for a setting without values. An empty setting therefore always fails first with the design message, since the point count is never 0, and it is still caught either way. Whoever builds a design plan in memory, not from JSON, probably needs the same guarantee, and I'll check where plans are constructed. The parse also expects "analysis" whenever "design" is present, so the two must always be written together.

For identity, a grid's IdentityJson must stay byte-identical so that existing hashes and resumptions still match. I only add a "design" entry when plan.design is set. The analysis stays out of the identity and goes only into PlanJson, under "analysis", presumably so that the analysis chosen does not change which runs the sweep is. Elsewhere, ExperimentJson records the design request, and WriteResults draws the analysis's response plot instead of grid curves, because a design's points do not form a family of curves. I also add #include <algorithm> for std::max.

Tests should pin the following. A grid's PointCount, PointValues and identity hash stay unchanged. A design with one setting of three values and another of one value yields 3 points, with the single value repeated at every point. PointSpecs merges the right per-point specs. PlanJson round-trips through ParsePlanJson with the design and analysis intact. A plan whose design setting has the wrong number of values is rejected with the new message.